When the desktop program receives SIGTERM at logout, or Ctrl+C in a terminal, it does not end through its normal teardown. A running export is then not cancelled, and the data directory's lock may be left behind. The program should exit with status 0 promptly on such a request, after its usual cleanup.

Today main builds the MainWindow and connects exitRequested to QCoreApplication::quit, and the teardown after the event loop cancels a running export. Nothing listens for termination signals, so SIGTERM or SIGINT takes the default action and skips that teardown. I want a small object that turns those requests into a Qt signal. The service's main is probably gaining the same thing, since both would share a termination header.

Connecting it to quit() looks natural, because exitRequested already does that. But quit() first tries to close the windows, and with a tray the window only hides, so the loop keeps running. Instead I call QCoreApplication::exit(0) from a lambda, which ends the loops directly and still runs the teardown below. A test should, on Unix only, send each of SIGTERM and SIGINT to a running desktop that is serving. It should expect a normal exit with code 0 within 5 s, and the receiver.lock file gone afterwards.